On the menu page, the hint under the template list says a click applies a template. In fact a single click on a template picture does nothing, and only a double-click applies it. A single click on a picture should apply that template, as the hint promises. A click on empty space beside or below the pictures should apply nothing.

Today pvMenu only has a double-click handler, pvMenuDblClick, which applies the selected template. That handler is registered through DescribeMenuPageMethods. I'll add a pvMenuClick handler, register it next to the double-click one, and declare it in TMainForm. The list's click event carries no coordinates, and a click on blank space may still leave an earlier item selected. So I can't just reuse whatever is selected. I'll read the cursor with GetCursorPos, convert it to list client coordinates with ScreenToClient, and ask GetItemAt what lies under it. If there is no item there, or the item isn't selected, I return. Otherwise I delegate to pvMenuDblClick, so both gestures share one apply path and I don't duplicate the template logic. A double-click will probably apply the template twice now, once per click. That still needs a look to make sure re-applying the same template is harmless.

A test should pin down two things. A real click below the last picture must leave the page count unchanged. A click on the middle of the two-titles-a-page template picture must select it and give two pages.